A rate cap on a deployment pass holds copies back only after a block has already gone. Each copy reports the bytes it moved, and the cap can only delay the next block, so a large block still bursts through above the cap. This affects copies done by the agent process and copies done by the system on Windows. The cap should decide, before each piece is sent, how much may go, so the pass never runs ahead of its limit.

Right now CopyMeter::take(bytes) is told about bytes after they have moved. The agent's MeterOverPipes sends a Moved message with the count and waits for an empty acknowledgement. FileAgent::call passes the count to report() and then sends that empty reply. The cap therefore only throttles after the fact, and that is the cause. I am turning the meter around. take(wanted) waits for the slot and returns how many of wanted may go, at least one. On the agent side this means a Wanted message carrying the count, answered by the program with allowance(meter_, wanted), which holds the granted count. The agent reads that number.

If the program is gone, the send fails or the receive does. In that case I let the whole request through, since the agent is about to end anyway. I clamp the answer with qBound to between 1 and wanted, so a bad or zero grant cannot stall the copy or overshoot it. The Windows progress routine and the sendMetered helper have to follow the same contract. Any other callers of report() probably need a look too. A test should check that a capped copy asks before sending and never gets more than it asked for. It should also check that with no meter everything goes at once.